Under a skin, the percentage progress bar ignores the skin. It paints its own two flat colours over the whole control, so it stands out from every other skinned bar in the dialog. When the skin engine draws a progress bar, this control should show the skin's bar, filled to its own range and position. It should then draw its centred caption on top, in colours taken from the skin's bar so the text stays readable. Without a skin, it should look and behave exactly as it does today.

Today `OnPaint` returns early for an empty or inverted range. Otherwise it paints into a memory bitmap through `DrawBar`, which fills the filled and empty rectangles with solid brushes from `BarColour()` and `BackgroundColour()`. It then draws the caption in the opposite colour over each part. None of this looks at the skin. The skin engine takes over a progress bar's values once when it subclasses it and keeps them from then on, so the skin's bar underneath never learns this control's range or position. It is also painted over completely.

My plan has three parts. First, I ask `IsSkinDrawn(m_hWnd)` whether the skin draws beneath this control. Second, when it does, I have the window beneath render itself into the memory DC with `WM_PRINTCLIENT` in place of the two fills. Third, I keep the caption pass and feed it colours read from the skin's bar. The skin engine is gaining answers to the two colour queries that later systems define at `WM_USER + 14` and `WM_USER + 15`. It gives its back colour and its text colour, and I fall back to my own colours when the answer is `CLR_DEFAULT`. I considered simply letting the skin paint and skipping my paint. That loses the caption, which is the point of this control. Keeping my flat fills would leave the look mismatched.

The skin's bar has to follow my values, so before drawing I push range and position down through `DefaultProc`. Where this happens matters. The skin repaints when it gets a new value, and that repaint comes through this control. If I send values after `CPaintDC` has begun painting, I invalidate the window again and get a second paint, or a loop. If I send them before `BeginPaint`, the invalidation they cause is validated by the paint that follows. So `OnPaint` decides `skinned` and passes the values first, then opens the paint DC.

I also send only what changed. I read the current range with `PBM_GETRANGE` and set `PBM_SETRANGE32` only if it differs. I compare the position from `PBM_GETPOS` with mine before `PBM_SETPOS`. The position must be clamped to `[m_nLower, m_nUpper]` first, because the skin keeps it clamped. An out-of-range position would otherwise never compare equal and would trigger a repaint on every paint. I only do this when `m_nLower < m_nUpper`, which is the same condition the early return uses, so an inverted range is never passed down.

`DrawBar` takes a `skinned` flag and stops being const, since `DefaultProc` and the colour query are not const members. The caption still uses the background colour over the filled part and the bar colour over the empty part, now with whichever colours apply. Vertical bars and hidden captions still return before the caption, as before. The header gains the three helper declarations and the new `DrawBar` signature, and its top comment should say that the bar wears the skin. The viewport origin is already shifted for the memory DC, so the printed client area should land in the right place. That is still worth checking with a partial update rectangle.

A test should pin down four things. Under a skin, the bar's pixels come from the skin and not from the flat colours. The caption is drawn in the skin's colours. Changing range or position moves the skin's bar, including a position outside the range, which should show clamped without repeated repaints. Without a skin, the output stays as it was.